AVIF pictures are currently treated as unrecognised files, so reading their file information yields only the defaults. AVIF should be accepted as an image, like HEIC already is, so users with AVIF photos get real information about them instead of placeholders.

The FileInformation test FilesThatAreNoAcceptedImageGiveTheDefaultsWithoutBlocking feeds a table of files whose names or headers look image-like but are not accepted. It expects defaults back and no hang. One entry, avif.heic, carries an ftyp box with the avif brand and relies on AVIF being rejected. Once the reader accepts AVIF brands, that entry is no longer a negative case and would fail, so it has to leave this table. I'll probably cover real AVIF with a positive test beside the existing HEIC ones.

I still want a negative case for an ISO-BMFF container whose brand is not a still-image format. That guards against the brand check simply accepting any ftyp box. film.heic already covers isom/mp41. A Canon CR3-style header is a good second one: major brand "crx " with a trailing space, minor version 1, compatible brands "crx " and "isom", in a 24-byte box. It tests that only the intended brands pass, not anything that merely lists isom. It must also still return the defaults without blocking on the short, truncated data.